The date helpers sit in the application layer, but the engine and other low-level code depend on them. That makes lower layers reach up into app. Date formatting and parsing should live in a shared base layer that everything can depend on without pulling in app.

This engine file includes "app/Dates.h" and calls app::dates::format in Value::toText and formatDate, and app::dates::parse in valueFromDeclared. The engine has no other reason to know about the application layer, so the dependency points the wrong way. The windows code and the tests use the same helpers. In the login logic, Messages and XAppData are also moving to base, and AppContext to report. I am moving Dates to base/Dates.h under namespace base::dates and changing every caller to match. I am not keeping a forwarding header or namespace alias in app, because that would leave the old layering in place.

The behaviour of the engine code stays the same. Empty patterns still fall back to the standard format. A failed parse still tries the ISO fallback on the first ten characters and then the fallback for eight or more characters. The existing date test only needs its include and its namespace alias changed, and it should still pass unmodified to confirm that format, parse and toSqlLiteral behave the same. The build files probably also need the source moved into the base target.